The convert command accepts option values only as a separate argument, such as "--delay 250". It should also take "--delay=250". A flag that takes no value, for example "--keep-background=yes", should be refused with a message that names the option. An empty value such as "--mark=" should get a clear error. Users expect the "--opt=value" form, and a bad argument should be named plainly, not silently misread.

The info command now hands its arguments to a shared option parser, ParseOptions, which works from a table of OptionSpec entries. It turns mistakes into a UsageError whose text the command prints on the first line, with the usage after it. Split reads the value in "--format=gif" the same as in "--format gif" and refuses gif, and split and the top-level program reject "--canvas=yes" or "--version=2" with "takes no value". Convert probably needs the same treatment, so its options are read through a table as well instead of by hand. That way "=" handling, the "takes no value" check and empty values work the same in every command, with no copy of that logic inside convert.

In the convert tests I want one run that uses "=" for nine valued options: --size, --delay, --transparency, --colors, --dither, --text, --text-position, --font and --list. I check it produces a single frame, 5x3 with a delay of 25 and disposal to background. I also add three usage errors. "--delay=0" must still reach the existing delay check and say "--delay must be". "--keep-background=yes" must fail with "--keep-background takes no value". "--mark=" must be treated as an empty picture and say "--mark needs a picture", not be taken as a missing value. All three should exit with status 2, like the other usage-error cases.